The administration window's editable roll view copies the whole roll into a text document and keeps the two in step. Showing a long roll after it has been replaced takes seconds of layout. A hand edit is mapped back to roll lines through the document's block count, and when the counts disagree the whole roll is rewritten from the view. I want the editor to work on the roll's lines directly. Showing and editing should cost only what is visible and what is touched. It should still behave like an ordinary text field for keys, mouse, selection, clipboard and input methods.

Today the editor is a QPlainTextEdit. It holds the roll as one document built by setPlainText over the joined lines. Appends from the model are inserted at the end. A replaced roll is marked stale and rebuilt in full when the view is next visible, and the code itself says that takes seconds for a long roll. Hand edits arrive through contentsChange. handeingabe finds the first and last touched blocks and writes those back with bereichErsetzen. If the roll is empty, the document is empty, or the roll's line count no longer equals the old block count, it gives up and calls alleZeilenUebernehmen. After every change a single-shot timer scrolls to the end.

The cost and the fragility come from the same source: a second full copy of the roll that must be reconstructed and reconciled. Deferring setPlainText or caching blocks would leave both in place. So I would rather build the editor on the same line-based drawing surface that lays out only the rows it paints. The editor's own state becomes a line and a column for the cursor and for the anchor. The selection lies between them, and every edit becomes "replace these lines of the roll" with nothing to reconcile.

The core is one replace operation. It takes the text of the first line before the start and the text of the last line after the end, puts the new text between them, and splits the result with Rolle::inZeilen. A CR is appended so the last part counts as a line even when it is empty; the roll's rule probably otherwise drops a trailing empty piece. The new cursor is the last new line's length minus the kept tail. Typing, pasting, cutting and both deletions all go through this one operation. The empty roll has to be shown as one empty line, so the line count is at least one and the old-line count is zero when the roll is empty. An edit that would leave exactly one empty line clears the roll instead of storing a single empty string.

Deletion needs care with characters. Backspace steps back one code point, taking both halves of a surrogate pair. Delete moves one grapheme forward using the layout's SkipCharacters. At a line's start or end either one joins the line with its neighbour, and at the very edges nothing happens. Positions passed in from outside are clamped to the existing lines and columns. After a move, the view scrolls just enough to bring the cursor's row into sight.

The editor must tell its own writes from outside ones. A flag set around its own bereichErsetzen does this. An outside replacement, such as the copy made on showing, a loaded file or a clear, resets cursor and anchor to the start, as setting new text would. Appends leave the cursor where it is. Painting draws the selection as a highlight range per line and the cursor only while the widget has focus. It also records the cursor's rectangle, probably for the input method. The header needs the new members and the event overrides. The roll has to accept more than one observer now that two surfaces can watch it. Long runs of small hand edits also should not degrade line access, which is the roll's concern and still needs a look.

The test should keep the random-edit approach but compare against a plain text model. That model is the lines joined by LF, with CRLF and CR in inserted text normalised to LF, and an empty text meaning the empty roll. After every random typing, line break, paste, deletion or replaced selection, the roll must equal the model's lines and the cursor must sit where the model says. Separate cases should pin down the clipboard round trip, the empty-roll behaviour and surrogate-aware Backspace.